The Edit > Preferences menu item exists but does nothing when chosen, so operators have no way to change their preferences from the main window. A brand-new operator also starts straight into the catalogue without ever being asked for preferences. Choosing Preferences should open the dialog, and once it closes the new settings should take effect at once: the explorer updates if what it should show has changed, and the operator is offered a recalculation if the treatment of deleted reports changed. On first use, the preferences dialog should appear before the catalogue loads, and the catalogue should load with the chosen settings.

Right now buildMenus adds the mnuEditPreferences action and never connects it to anything, while mnuRevert next to it is connected to revert. startUp shows the splash, binds the splitter, begins the busy animation, and goes straight to displayCatalogue. It never looks at context_.preferences.firstTimeUse, even though the flag is available, so a new login never gets the first-use prompt.

I'll split the work into three pieces. runPreferencesDialog builds a PreferenceStore and a PreferencesForm. The form takes the messages object and four inputs: whether the login's partition_id is 0, partitionMode, supportDeletedReports, and the first-use flag. It then runs frmPreferences modally. startUp calls it with true when firstTimeUse is set and then calls openAndReadPreferences. If that fails, startUp returns false. That way displayCatalogue works from the settings the operator just chose rather than stale ones. editPreferences wraps the same dialog with false and then reloads context_.preferences from the store. Database errors surface as NumberedError, which I report through showGeneralError before returning early. At startup I let the error go to the caller, as the comment on runPreferencesDialog says.

For applying the changes, I could rebuild the explorer every time. That throws away the operator's place in the tree for no reason, so I compare a copy of the preferences taken before the dialog with the reloaded ones. A change to showDeletedAccounts or showDeletedUsers alters which nodes exist. In that case I show the splash, call ClearAllNodes, and run displayCatalogue again. If that fails the window can't keep going sensibly, so I close it. Otherwise explorer_->Refresh redisplays the selected node. If includeDeletedReports flipped, stored incentive values no longer match. I ask through context_.messages whether to recalculate, with ADD or REMOVE in the text, and call updateIncentiveValues if the answer is yes. I don't force the recalculation, because it may be long.

Edge cases: on first use the busy animation is already running when the modal dialog opens, which probably needs a look. Cancelling the dialog should leave the preferences as they were, so the comparison finds nothing and only Refresh runs. The header needs declarations for the three new private members, and the file needs the frmPreferences include.

Tests are affected too. The test installation's addUser now has to record INCENT_FIRST_TIME_USE as False, or every test login would hit the modal first-use dialog. It should store the row for partition -1 and for the login's own partition, since partition mode reads the latter. addUser should also take a partitionId and return the user id. The existing check that an aborted start-up saves no preferences must then ignore those seeded rows. New tests should confirm that a first-time login gets the dialog before the catalogue loads, and that toggling the deleted-account or deleted-user display rebuilds the explorer. They should also confirm that toggling deleted reports prompts for recalculation, and that an unchanged dialog only refreshes.